Tearing down an EDID tree view that still holds nested rows can crash. During the teardown, detaching a top-level row walks its children and touches the tree through them, even though that tree is already being destroyed. Detaching must stay correct while a tree is being destroyed: mark every row as detached, and never reach into a dying tree through a child row.

Today `VyrEdidRows::detach` recurses over a row's children. At each level it asks that row for `treeWidget()`, then calls `itemWidget` for every column to block the signals of embedded widgets. The trouble comes when Qt destroys a `QTreeWidget`. Its model first clears the tree pointer of the top-level rows, but their children still point at the dying tree. A detach reached during that teardown, probably from an item's destructor, gets null at the top but a stale, half-destroyed tree for each child. Calling `columnCount()` and `itemWidget` on that tree is what fails. So I read the tree once, from the row that `detach` is called with. I pass it down through a file-local recursive helper, and every descendant uses that same tree. If the top row has no tree, no row under it touches one, which is right: they are all off the view.

The helper is a free static function, so it cannot set the private `m_detached` on `VyrEdidItemBase`. `VyrEdidRows` is a friend of that class, so I add a small static `markDetached` on it and call that, and declare it in the header. Rows that are `QObject`s but not items still get the `DetachedProperty` mark. A test should destroy a tree that has nested rows with item widgets, and detach during teardown, without a crash. A second test should check that a normal detach on a live tree still blocks the child widgets' signals and still marks every descendant.